LaunchHandler depends on the whole MainWindow. It reaches into the window's tabs, change flags and settings gathering, and it wires itself to the window's launch signal. The launch logic should depend only on the narrow pieces it actually uses, so it can be built and tested without a full main window.

Today LaunchHandler keeps a MainWindow reference and uses it for several things. It reads map, file and definition lists through gamesTab() and modelsTab(). It reads the corpse and texture boxes through optionsTab() and graphicsTab(), reads changeFlags(), and calls gatherSettings(). Its constructor also connects MainWindow::launchRequested to launchButtonClick. So the handler cannot exist without the concrete window. I want it to take a small Window struct instead, holding the QWidget (used as parent and for minimising or showing), the TabPages, the LauncherShell and the OptionChangeFlags. Page access goes through TabPages, flags are read directly, and gathering settings moves onto LauncherShell as a new virtual. WindowShell implements it by calling TabPages::gatherSettings and SettingsBinder::gather, which means WindowShell now needs the pages in its constructor. Where WindowShell is constructed still needs a look so the pages get passed in.

The signal connection also has to move out of LaunchHandler, because the handler no longer knows MainWindow. MainFormHandlers builds the handler and holds the window, so it makes the connection right after connectMenus. A test should check that a launch request still reaches launchButtonClick exactly once. It should also check that gatherSettings through the shell fills the same settings fields as the old window method did.